The device front-end test is fragile to build. It probably relies on the mask header arriving through some other include, and two of its loops hide a gtest assertion inside an unbraced if, one of them joined to a counter increment with a comma. This can draw dangling-else warnings or fail to compile as the surrounding headers change. The test should build cleanly and check exactly what it checks today.

The test walks the recorded back-end calls and checks the arguments of each DrawFilledBox. The first loop does this with a bare `if` whose body is just an EXPECT_EQ. The second loop does `++boxes, EXPECT_EQ(...)` as a single comma expression. EXPECT_EQ is a macro that probably expands to its own if/else statement, so an unbraced `if` around it can trigger a dangling-else warning. Putting it on the right side of a comma operator depends on how the macro happens to expand, and it may not compile at all. I will give both bodies braces and split the increment into its own statement. The prefix comparisons ("90,10,100,21" and "37,29,63,71,"), the count of two boxes and the rest of the test stay the same, so the test pins down the same behaviour.

I also want this file to include the mask header directly rather than count on it coming in through another graphics header. The mask code is changing alongside this: CreateMaskScreen now builds its software image in the main screen's colour type. Its includes may shift as a result. Another test is already picking up render_settings.h explicitly in the same spirit. Nothing in this file's assertions needs to change for that. It is include hygiene so the test keeps building, and I still need to check which mask symbols this file actually uses.